The window can only write G-code for the original engraver. The command line can already produce GRBL laser G-code with its own settings (S of full power, blank power, feed, overscan, top speeds, accelerations and so on). The window needs a way to choose GRBL output and edit those settings, each checked against its range, so that saving from the window gives the same program as the command line.

The Dialogs interface is the seam through which the window asks the user things: opening a picture, picture size, export file name, errors and messages. Each call except the error and message boxes returns an optional that is empty on cancel. QtDialogs implements it for real, and ScriptedDialogs answers from queues in tests. A "GRBL settings..." menu entry needs one more question of the same kind. So I am adding OutputSettings(parent, start), which returns std::optional<GrblSettings> and takes the current settings as its starting point. The header then has to include gcode_dialect.h for GrblSettings.

Putting it behind the interface, rather than having the window build the dialog itself, keeps menu tests scriptable. ScriptedDialogs records each start value in outputStarts and returns the next answer from outputAnswers, with cancel once the queue is empty. The range checks and the problem text belong to OutputSettingsDialog, which can be tested on its own: the dialog shows its start values, names the first bad field, keeps OK disabled until every field is good, and accepts the edges of each range. A window-against-CLI test should check that the chosen settings give the same bytes as --dialect grbl.